Two problems with the study log. Typing a queued sentence correctly on its due day, or later, does not count as a review: the card keeps its schedule until the learner grades it by hand, so practice done through dictation is lost. The sentence should be reviewed automatically, graded by how the answer went, and logged as not chosen by the learner. Separately, opening the log runs a full integrity check of the whole file every time, and the cost of that grows as the log gets bigger. Startup should avoid that, but a damaged file must still be detected and moved aside.

At the moment `StudyLog::open` opens the `StudyDatabase` and then runs `PRAGMA quick_check`. If the result is not "ok", it throws a damaged `storage::Error`. The handler moves the file aside and opens a fresh one, and only after that is the `StudyLog` constructed from the database. That check reads the entire file at every start, and a year's log makes it expensive. I will drop it. A file that is not a database at all already fails on its first read. A file damaged inside fails when the queue is loaded, which probably happens in the constructor. So the constructor has to run inside the same try block as the open. I will wrap open plus construction in one `attempt` lambda and call it twice: once at first, and once more after `moveAside`. Because the lambda may run twice, `options` is copied into the log instead of moved. Damage that turns up later is reported as a failed write, and I will write a comment saying so.

The handler also becomes simpler. It sets `refused` from the error straight away and returns early if the error is not about damage or if `moveAside` gives back an empty path. On the retry, success clears `refused`, and a second failure overwrites it with the new message. The caller sees the same three outcomes as today: refused, moved aside and reopened, or moved aside and still refused.

In `judged`, a queued key today is only skipped by the `!queued(key)` test. I will compute the grade with `gradeFromOutcome` once. If `queue_` holds the key and its `dueDay <= today()`, I call `review(key.text(), grade, false)` so it is recorded as not chosen by the learner. A key that is queued but not yet due is left alone, even if it cost an error, so meeting it early does not reset its spacing. An unqueued key that cost an error or a hint is enqueued exactly as before. A key seen after its due day counts as well, because the test is less-or-equal.

The existing test that called `log->review(..., Good, false)` directly should instead dictate the wrong sentence again with no errors, hints or replays. It should still expect `due_day - last_day` to be 3 and `dueCount()` to be 0. It should also pin down that exactly one `review_log` row has `by_learner = 0` and `grade = 3`. The open path would benefit from a test where a file damaged inside is caught during construction and moved aside.